The desktop end-to-end test drives the real program only in GNOME Shell and KWin as headless Wayland compositors. It should also run on a plain X server under a window manager such as openbox. There, keys would go in as X input events and pictures of the whole screen would come from xwd. Today the X helper can photograph only the program's own window. Its decoder also rejects the root window's dump, whose pixels are three bytes wide rather than four. Without whole-screen pictures on X, the test cannot check from the desktop's own screenshots where the window sits and whether it fits on the screen.

Today `XSession::capture` runs `xwd -id <window> -silent` and decodes the dump itself. It reads the big-endian header fields for header size, depth, width, height, byte order, bits per pixel, bytes per line and colour count. It skips the colour map at 12 bytes an entry. It accepts only depth 24 with 32 bits a pixel. Each pixel is read as a whole 32-bit word, little- or big-endian according to the byte order field, and ORed with an opaque alpha. That works for a window, but this X server writes the root window with three bytes a pixel, so a root dump fails the `bitsPerPixel != 32` check and comes back as a null image.

I want the same decoder for both cases, so I'll move the body into a static `xwdImage` that takes the xwd arguments. `capture` then passes the window id, and a new static `captureScreen` passes `-root`. Making these static lets the desktop session grab the screen without owning an X program session. Inside the decoder, rather than branching on 24 versus 32 bits, I'll read bytes directly. I'll take `bytesPerPixel` as `header(11) / 8`, require at least 3, and build each pixel with `qRgb` from the bytes at offsets 2, 1 and 0 within the pixel. That handles both strides with one loop and drops the alpha OR, since `qRgb` already makes the pixel opaque. The blue-first layout only holds when the byte order field is 0, so I'll reject anything else instead of guessing a big-endian layout for packed pixels. That narrows what the old code accepted, and a comment should say why. Row addressing still goes through `bytesPerLine`, so row padding stays harmless. The size check against `pixels + bytesPerLine * height` stays, and so does the depth 24 requirement.

`frameMargins` and `screenSize` go away. The screen size is simply the root picture's rectangle. The frame extents belong with whichever window is active, which the desktop session can find through `xdotool getactivewindow` and `xprop`. That removes the need for `<QMargins>` in this header. Any remaining callers of the two removed methods will need a look and should probably move to the desktop session's equivalents. The header comment on `windowGeometry` should stop mentioning the frame.

Edge cases: a 4-byte window pixel must decode exactly as before for the usual little-endian server. Its fourth byte should be ignored, not folded into the colour. A truncated dump or a timed-out xwd still yields a null image. A server with big-endian pixels now yields a null image rather than a wrong one, which is a limitation to keep in mind.

A test should confirm that `captureScreen` returns a non-null image the size of the display. It should also check channel order, so a known red area reads as red rather than blue. It should cover both the 3-byte root and the 4-byte window dumps, and make sure `capture` of the program's window still matches what it returned before.